The "every dialog box a test causes must be checked" rule is copied word for word into two test fixtures, DefaultListCommandsTest and WipeListTest. Each copy holds its own dialogs double, TearDown check and ExpectAsked helper. Keep the rule in one place so the two fixtures cannot drift apart and new fixtures can use it.

Today both fixtures derive from ::testing::Test. Each declares its own ScriptedDialogs dialogs member and a boxesChecked_ flag. Its TearDown expects dialogs.Asked() to be empty unless ExpectAsked ran and set the flag. The two copies are identical, so the duplication is the whole problem. I'll lift this into a shared fixture, BoxCheckedTest, in the header that already defines ScriptedDialogs and AskedBox. That header then needs gtest included. The fixture owns dialogs, so each subclass drops its own member. In DefaultListCommandsTest I also drop the comment and helpers and rebase the class.

One edge case is member order. DefaultListCommandsTest's constructor passes dialogs into list's initializer. Because the base is built before derived members, dialogs already exists at that point, so passing a reference stays fine. Previously it was a member declared before list, which also worked. I make boxesChecked_ private so subclasses can only set it through ExpectAsked. The existing tests in both files should pass unchanged. The real check is that a test raising an unchecked box still fails at TearDown.